Writing to a file whose name contains non-ASCII characters can go to the wrong name on Windows, or fail there. The destination name is currently round-tripped through a filesystem path object before it is handed on. A plain path that is not a symbolic link should reach the rest of the write code with exactly the bytes the caller gave. Followed links should still resolve as they do today.

Today `follow_links` takes a `std::filesystem::path` and returns one. The `ReplacingFile` constructor then stores `target.string()` in `target_`. On Windows, `path::string()` comes back as UTF-8, but the C library and the sibling-file creation code expect the user's code page. So a non-ASCII name that is not a link at all comes out with different bytes than went in. Every later step that uses `target_` then works on that altered name: `create_beside` and the rename. I want the common case to be exact. When no link was followed, hand back the caller's own string untouched. Only when at least one hop was taken do I return `p.string()`, because then the name really was built from link contents and has no original bytes to keep.

So `follow_links` should take and return `std::string`. It can keep a `path` internally for `symlink_status` and `read_symlink`. It should return `path` when `hops == 0`, both on the is-not-a-symlink exit and on the `read_symlink` error exit. The loop-exhausted case already returns the input. The constructor then assigns `target_` directly and calls `status` on `target_`. Other callers of `follow_links` probably need a look. A test should write to a non-symlink target with a non-ASCII name and check that the file with exactly that name is replaced. It should also check that writing through a symlink still leaves the link in place and updates its target.